The coin and banknote audit screens identify their counters by bare parameter numbers (1786 and 1803). Nothing says what those numbers mean, so a reader can't tell which parameters they are without looking them up. They should refer to the parameters by name, the way other editors are starting to.

Today FrmMonete and FrmBanconote each call channelCounts with a form name, a section name, a raw first parameter number (1786 for coins, 1803 for banknotes) and a lambda that labels the channels. The numbers carry no meaning of their own. The same cleanup is happening in other editors, such as the sector extra-time tables and the item-number spirals. Those now compute their parameters from named bases in a shared parameter-names header, so these two literals should follow.

I include ParamNames.h and pass param::CoinCount and param::BanknoteCount in place of the literals. The labels, form names and section names stay as they are. These screens use a single base with no per-unit tables, so no arithmetic changes here. I still need to confirm that CoinCount equals 1786 and BanknoteCount equals 1803 in the header. A test should check that the first coin channel still reads parameter 1786 and the first banknote channel reads 1803.